Report Speed Dial 8 (adding the other pages' catalogues) breaks when a multi-page set has a gap. If page 2's template was never designed or was deleted, opening page 1 of a three-page set does not offer page 3. Opening page 3 lists page 1, but its lines do not go to the right candidates' rows. The list should follow the page numbers in the file names, whatever pages are missing. Files of another set, and names without a page number, should be ignored. Every candidate's row should then get that candidate's own other pages.

Today ShowForProject lists the ".qvr" files of the template's folder and sorts them by name. It then counts i from 1 up to the number of files. For each i it looks for the text "[i]" in the open template's name, to set OpenPage, and takes the first file whose name contains it. So the largest page number it can ever find is the number of files in the folder. With "exam[1].qvr" and "exam[3].qvr" only, i runs to 2. Page 3 is never listed, and when page 3 is the one open, OpenPage stays 0. The match is also a plain substring test. A file of another set, such as "other[1].qvr", can stand in for a page if its name sorts first, and extra files in the folder quietly raise the limit.

The wrong OpenPage matters beyond the list. AppendCheckedSiblings passes "item.page < OpenPage" to PlaceLines to say whether a sibling page comes before the open one. With OpenPage at 0, page 1 counts as coming after page 3, and its lines are placed on the wrong side. That is how a gap ends up putting a page's sheet on a neighbour's row, or leaving it out.

The code already has SplitPageName and PageNumbersOfSet, which read the set prefix and the whole number between "[" and "]" from a stem and keep only files of the template's own set. I will not keep a second folder scan in this class. Instead I will make the set lookup return page number and file name together, ascending by number. If two files share a number, the first by name is kept, using a stable sort and then a unique on the number. PageNumbersOfSet can then be built on top of it. ShowForProject splits the open name itself; when the name carries no page number, it lists nothing and still returns true. It then takes every page numbered 1 or more other than the open one. Page 0 is left out because it gathers the sheets whose page was not recognised. With the numbers coming from the names, OpenPage is no longer needed, so I drop the member. The before-or-after question goes to a helper that compares the open template with the catalogue path, probably PageBeforeOpen; I need to check that it reads both numbers from the names the same way. The header comment for ShowForProject should also mention that page 0 is left out.

The edge cases to cover are: a missing middle page, whichever of the outer pages is open; numbers past the file count, where "exam[10]" must sort after "exam[9]" as a number and not as text; page 0 present; another set's files, a bare "exam.qvr" and "exam[x].qvr" in the same folder; and opening a template whose name has no number, which lists nothing.

For tests, I add a table-driven case to the SiblingPages tests. Each case writes the listed files into a temporary folder, opens one of them, and checks both the listed file names and their page numbers in order. The existing every-row test gains a "gone" page: its template and sheet lines are never written. The expected other pages then skip it, and an ASSERT on Pages.size() guards the per-row loop against indexing past the list.

Elsewhere, a scan-order set test should delete page 2's template and batch folders and press Report 8 with page 1 open and then page 3 open. It should expect one ticked entry naming the other page, no messages, and every candidate's own sheet both on screen and in the saved raw data.